Selecting a file for Data Reduction should keep working on exactly the file the user picked, even when its name contains blanks or a second ".". Today the remembered name and journal can point somewhere else, so reduction misses the chosen measurement and its journal.

SELRED asks for the file through GTFNAM and, when one is chosen, stores it in ININAM.RAWNAM. It then hands the name to NAMJOU, which rebuilds INIFNM and JOUNAM as the name's base followed by ".INI" and ".JOU". That base is probably cut short when the name holds blanks or an extra ".". INIFNM then names a different file than the one picked, and JOUNAM may differ from the journal written alongside the measurement. The fix is to set INIFNM to the chosen name unchanged and to derive JOUNAM with journal_of, the same rule used when the journal was written. Reworking NAMJOU could affect its other callers, so I leave it alone.

The namjou.h include goes, and the header comment has to say that RAWNAM and INIFNM are the chosen name as is. Tests should pick a name with a blank and one with two dots and check three things: RAWNAM and INIFNM equal the choice exactly, and JOUNAM matches the journal name produced at write time. A cancelled dialog must still leave ININAM untouched.